Restoring an unchained backup that was taken from this same workspace, but whose audit log was changed before it is restored, needs defined and tested behaviour. Such a backup no longer matches what this workspace later chained, so it should not be accepted as a clean earlier copy. The restore should flag the mismatch, keep the history both sides share and still carry over the newer entries. The audit trail must stay trustworthy even when a backup was altered.

The restore test already covers an "own old" backup. It is made by writing an old, unchained database with two entries and copying it before the workspace opens and chains it. After that the test adds two "before" entries and one "after" entry. The row expects the flag to be false and four entries: the chaining note, before0, before1 and after0. The comment says the chain computed from such a backup is a prefix of the live one. If someone edits one row of that backup, that prefix relationship breaks. The restore logic probably needs to treat the edited copy as divergent rather than as a clean ancestor, and it still needs a look to confirm it handles this today.

I am adding a data row "own old edited" that expects the flag to be true and five entries. The listed details stay the same, so the extra entry is probably a record of the divergence. To build it, I reuse the "own old" setup and change the backup with a direct sqlite3 update that sets 'entry 1' to 'forged'. I do not write a separate branch. The kind checks in the test body use equality, so I switch them to startsWith for the setup and for the count of "after" entries. The edit runs only when the kind ends with "edited". The test should pin down that the shared part survives, that newer entries are carried over, and that the mismatch is reported.